When a film's NFO comes from another tool, its premiere date is often lost or garbled. Only `<premiered>` is read, and its text is copied exactly as written. A day-first date such as 19.08.2009 stays that way. A file that has only `<releasedate>`, `<aired>` or `<year>` gives no date at all. Films should instead get an ISO date, or the bare year when that is all the file has. Sorting by date should place those years among the full dates, newest first, with undated films last. This keeps imported libraries consistent and sorted sensibly.

Right now `ReadElements` walks the root's child elements once and sends `<premiered>` through `AssignText` straight into `data.DwTime`. Nothing else feeds the date. The `<releasedate>`, `<aired>` and `<year>` elements are ignored, and whatever `<premiered>` holds is kept verbatim. The `mp-legacy.nfo` fixture shows the effect: its record expects "19.08.2009". `mp-myvideo.nfo` expects an empty date, even though a year is probably available elsewhere in that file. Files from tinyMediaManager and MediaElch in the real-fixture set have the same problem: some carry only a year, and some carry a full date under another tag.

I'll keep the single pass but collect each candidate into its own local string: premiered, releaseDate, aired and year. After the loop I'll make one decision in a separate helper, `PremiereDate`, declared in a new header under metadata. I'm not assigning inside each branch because element order varies between writers. If `<year>` follows `<premiered>`, an in-loop assignment would let the weaker value overwrite the better one. Deciding after the loop makes the precedence independent of order; it probably runs premiered, then releasedate, then aired, then year. Keeping the parsing in its own unit also lets it be tested without XML. I won't normalise at display or query time instead, because then every consumer would have to understand every format. The stored value should already be uniform.

Edge cases the helper must get right:
- A day-first date like 19.08.2009 becomes 2009-08-19.
- A file with only a year yields just the year (1987), not an invented month and day.
- A `<releasedate>` alone yields its date.
- The hand-written edge-case file must still produce 1979-05-25, so nothing that already worked regresses.

Whitespace handling should stay whatever `AssignText` already does. The `NfoData` comment on `DwTime` needs to say it now holds either a date or a year, and point to `PremiereDate`.

Storing bare years more often exposes a sorting problem. `RunTime` is declared DATE, so SQLite stores "2020" as a number. In `ORDER BY RunTime desc`, numbers sort apart from text, so today's order is text dates, then the empty value, then bare years. I'll order by `CAST(RunTime AS TEXT) DESC` instead. As text, "2020" ranks above "2019-05-01" and just below any 2020 full date, and the empty string falls to the end. The VideoDB test gets a new name and the expected order y2020, d2019, d2001, y1999, none.

The CLI list test inserts a row with the bare year '2019' next to a 1979 date and expects it second. Under the new sort it would come first, so that year becomes '1970' and the message changes to say the year sorts among the dates, newest first.

The reader tests should pin each input form to its exact expected string. I'll use a parameterised suite over our own fixtures (year_only, day_first, release_date, edge_cases), named by file stem. A second test covers the real peer files from tinyMediaManager and MediaElch, mixing years and full dates. That one skips when the fixtures directory is absent, so clones without it still pass. The existing real-file expectations change too: mp-legacy to 2009-08-19 and mp-myvideo to 2000. A couple of long literals in the file get reflowed while I'm there, with no change in meaning.